CSV file import keeps each read segment as rows of separately owned values, so every field in the file becomes its own small allocation and copy before the request is built. For large files this overhead adds up. The importer should hold each segment as one contiguous block of field bytes and build the request values from it. Nulls, empty strings, row boundaries and error reporting must all stay exactly as they are.

Today `importCSVFile` loops on `getBatchSegment`, passes `segment.rows` straight to `validateImportedFileValues`, and then executes over `parameterRows(segment.rows, ...)`. I want the loop to read a compact segment instead: one byte string plus per-field offset, length and presence. Only at composition time does it convert, once, into `ValueRows` through `takeValueRows`. Each resulting non-null varchar value is a view into a shared block rather than its own buffer. I considered teaching validation and `executeSQLRequest` to read the compact form directly, but that would touch the whole bind path. Converting at the boundary keeps those callers unchanged. For now the compact reader is built on top of `getBatchSegment`, so it still copies. Reading straight into compact form is probably a follow-up.

The edge cases are in the details. A field that is not `Valid()` must come back as a null varchar and not an empty string, so the presence flag has to survive. `rows.empty()`, `err`, `bParseError` and `nLastRecordProcessed` must carry over so the empty-segment break and the start-row math behave as before. The shared block stays alive only while some value still references it. Tests should pin null versus empty, column order, row counts across several segments, and a segment that ends with a read error.